The headless hand runner only lets the computer play every seat. A strength bench needs some seats played by something else, such as a baseline or another engine, while the rest keep the engine's choice. Today there is no way to hand the runner a play from outside. It is wanted to let an outside chooser pick, at each deciding analysis after the lead, which candidate a seat plays. That play should be taken exactly as a click on the tile and its end would be, and each hand's play records should show the play actually made.

Right now the runner wires the engine hooks so that AnalizaJugada decides and RealizaJugadaSinVentana plays whatever the engine picked. ProcesaEventos clears EsperaJugadorLocal, so nothing from outside is ever waited for. To let an outside chooser play, I mimic the window's click path instead of overwriting JugadaElegida directly. After the deciding analysis, skipping the lead (NumeroJugada > 1) and skipping AnalisisPrevio runs, I ask the option for a candidate index. I ignore 0 or anything outside 1..NumeroJugadasPosibles. I look the tile up in the seat's hand with BuscaFichaMano, set FichaElegida and FichaPulsada, and remember which end was meant by comparing the candidate's first value with ExtremosCarro(1). An EsperaEleccionExtremo hook then answers with that end, so a tile fitting both ends goes where the chooser wanted. Going through the click path keeps the engine's own play bookkeeping in charge, rather than a parallel path that could drift.

Edge cases I have to handle. When both ends are equal, or when the tile matches both ends in either orientation, the rules may settle the end and orientation themselves. So a test must not insist on ValorA or Lado there, only on the unordered pair of values. A returned 0 has to leave the computer's play untouched.

In the test I let seats 1 and 3 choose their last candidate and leave seats 2 and 4 to the computer, recording for every deciding analysis the seat, values and expected end. At AlTerminarMano I compare each recorded play no later than NumeroJugada against Jugadas(h.jugada). I also require that at least some outside choices actually differed from JugadaElegida (more than 4), or the test would prove nothing. I require more than 4 * 10 checked records over four hands, and I add `<algorithm>` for min and max.